The editing view keeps raw pointers to document records and refers to vertices by number: the segment list, the selected polygon and marking, the right-click context, the runway constraining a vertex drag, a segment being stretched, the undo step, and the straightened-vertex list. When the document reloads or renumbers its vertices on Save, the view keeps all of this and can later act on freed records or the wrong vertices. The view should drop whatever the document invalidated before it handles its next event. The rollpath, polygon, place-source and place-sink tool commands should also work and show their state in the UI.

Today ResetViewState clears the segment list, the active index, the polygon being built, the straightened vertices and the bitmap. It knows nothing of the newer editing state: the segment being stretched (m_pNewSegment), the constraining runway, the hold end, the right-click context and the undo record. OnCommand covers the display toggles and rotation. The four tool commands fall through to default, and UpdateCommandUI gives them nothing. So the first step is to reset the new members in ResetViewState and to send the tool ids to OnRollpathTool, OnPolygonTool, OnPlaceSource and OnPlaceSink, with ToolCommandUI supplying their check and enable state.

The larger problem is the document dropping things behind the view's back. I don't want an observer the document calls into, because the view runs under a Qt widget, the CLI and the tests through a ViewHost, and wiring callbacks through each of them is fragile. The document already keeps two counters, m_nRecordsReleased and m_nPoolRenumbered. The view can store the last values it saw and compare them at the start of every event: OnCommand here, and OnMouseMove and OnLButtonUp in the drag code. That makes the check lazy and cheap. OnInitialUpdate must seed the stored values after ResetViewState. If it doesn't, the first event after opening would look like a reload and wipe a state that is already fresh. The check should also be public so a host that edits the document itself can run it at once.

The two counters call for different responses. When records are released, every pointer is dead, so I forget everything. I return to Idle, clear the selections, the list, the context, the undo step and the half-built polygon and segment, then invalidate. If the drag was StretchSegment or CollectPolygon the host holds mouse capture, which has to be released first. From the states that state releases capture in, those two are probably the only ones that take it.

A renumber keeps every record, so it deserves a narrower reaction. Only state that names vertices by number goes. A segment being stretched has a new end vertex that no stored segment uses, so after compaction it has no valid vertex. I end that stretch: release capture, erase the segment from m_SegmentList before resetting the owning pointer so the list holds no dangling entry, and go Idle. The tool itself stays on. A MoveVertex drag goes Idle and drops the constraining runway. The active index is reset. A context of kind Vertex, Source or Sink carries a vertex number and is cleared. Segment, Polygon and Runway contexts stay. The undo record forgets only its vertex indices, rather than being cleared outright, and the straightened-vertex list goes because it is indexed too. A polygon being collected is left alone, since its points are coordinates and not vertex numbers.

I also need RebuildOptions, which carries whether rollpaths are shown into network rebuilds. The header has to gain the context types, the drag handlers, the limits and the new includes, and the mouse handlers must call the sync first.

Tests should pin down several things. A compaction during a stretch has to drop the new segment from the list, release capture and leave the tool active. A renumber during a vertex drag has to leave the view Idle with no constraining runway. A vertex context has to be cleared while a segment context survives. A reload has to clear the undo step and the selections. Opening the view must not trigger a spurious forget.